Some lines in the hall protocol code and its tests run past the project's column limit. The include blocks are also out of alphabetical order, so the formatter reports differences. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file, DecodeLoginRequest and EncodeRelayList are written as one-line definitions that run past the column limit the rest of the file follows. Their neighbours, such as DecodeLogoutRequest and DecodeRelayList, already put the return statement on its own line. I will give these two the same shape. Their bodies stay the same: Get of LoginRequest for msg::kLogin, and Put of a RelayList for msg::kRelayListAnswer. I am not going to rework the Put/Get helpers. Nothing is wrong with them, and a pure formatting change should be easy to review.

The same pass also touches other files. The include blocks get sorted, so "platform/..." moves ahead of "protocol/...". Over-long lambdas in the truncation test table and over-long calls in the hall window test get wrapped. The long RoomCheck declaration in the server header gets wrapped too. The else-branch in Deliver is split onto separate lines. No test assertion needs to change. The existing round-trip and truncation tests should still pass unchanged, and a formatter check run over the tree should then report no differences.